Some lines in the edit control's source run past the project's line-length limit, while other statements are wrapped even though they would fit on one line. Reformat so the file matches the formatter's style consistently, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting pass. GetWindowTextLength is split over three lines even though its body, which returns the larger of zero and characterCount() minus one, fits on a single line within the limit. In SetKeepSelection, the setColor call that copies the active Highlight colour into the inactive group runs past the limit. The next call, for HighlightedText, is already wrapped with its second argument aligned under the first. I collapse the first case and wrap the second the same way as its neighbour, so the two palette calls read alike.

Other widget sources get the same treatment, for example the focus eventFilter and CGroupBox::paintEvent. Rerunning the formatter across the project is probably better than editing by hand, and it keeps the column limit consistent. Nothing semantic changes. The inactive palette still mirrors the active highlight only when keep is true. No new test is needed, though the existing build and any formatter check should still pass.